The document fuzz target checks only that saving and reading a mechanism round-trips. Undo entries now also carry the preset name and the fitted mark, so an undo entry should give back the same document. The target should check that too, and catch divergence between undo and document text.

Today the fuzz target does three things with each mechanism document. It loads the document the way the animator opens one and saves it. It reads the result back and checks that the second and third saves are identical text. It then solves and paints. Reading a document now resets PresetName to "Custom" and Optimized to 0. PrepareUndoState appends an extra section to the entry, and LoadFromTabLines uses that section to restore the name and the mark. The fuzzer never exercises this path, so an arbitrary input that breaks undo would go unnoticed.

After the third-save check, I take an undo entry from the loaded mechanism and read it into a fresh TAniMechanism. I trap if its PresetName or Optimized differs from the source, or if its save differs from the stable text. Comparing against the stable text also asserts that the extra section never leaks into saved documents. I take the entry from the loaded mechanism rather than a preset so the input drives it. Fuzzed names can hold tabs or line breaks, but OneLineField blanks them, so the loaded name is already one line.